There is no way to run a conversion as a dry check. A check command should convert the source files without leaving any trace on disk. It should not put outputs in place or read existing boring-folder files. It should still report which outputs would be produced, so users can validate input safely.

Today BoringFiles has two modes, kEachFile and kWholeBoring. Both read through to the file system when a name has not been kept. IsPlainFile falls back to files_.IsPlainFile and Read falls back to files_.ReadFile. CommitAll always calls CommitBoringFolder. A check run therefore would both see stale outputs from an earlier run and write new ones. I want a third mode, kLookOnly, that keeps outputs in memory like kWholeBoring. It answers IsPlainFile and Read only from kept_, so the disk is never consulted. CommitAll returns early and nothing is written.

I am adding a mode rather than a separate in-memory FileSystem. The conversion code already goes through BoringFiles, and kept_ already has the buffering. The check command also needs to list what would be written, so KeptNames returns the kept names. The header promises first-commit order, so I still need to check that kept_ iterates that way. Tests should pin down three things in kLookOnly. CommitAll leaves the folder untouched. A file that exists on disk but was never kept reads as nullopt and is not a plain file. KeptNames reports each commit once, in order.